When sending a setup to the controller fails, the error message appears before the controller has been restarted. It always says the controller keeps its stored parameters, even if the controller never answered the restart. In that case the rows written before the failure may still be live, so the message can mislead the operator. The failure message should come after the restart and say what actually happened. It should say the stored parameters are back only when the controller answered the restart, and warn otherwise.

Right now TxSetup calls ReportFailedWrite as soon as WriteSetup fails. That message is text 2198 plus kKeepsStoredText, and it is shown before anything is restarted. Only after that does the code take LastSentSetup, call loopOps().Comando_Reboot(), and return because the write failed. So the operator reads "keeps stored parameters" before the reboot has even been tried. The result of the reboot is never looked at. A write takes effect at once and only the store command makes it permanent. If the controller does not take the restart, what was written may still be in use, and the message is then wrong.

I plan to split the restart into RestartController. It clears QueryOk, calls Comando_Reboot, and returns QueryOk, since the restart leaves its command's answer there. RestartOutcomeText then picks kKeepsStoredText or a new text, 8220, for the case where the restart was not answered. RestartAfterFailedWrite restarts first and then shows 2198 plus that outcome text. TxSetup calls it and returns straight away on failure. This also drops the pointless LastSentSetup call and the second `!written` check.

Clearing QueryOk before the reboot matters: a true value left over from an earlier command would otherwise count as an answer. If some path through Comando_Reboot never sets QueryOk, I would rather report "not answered" than claim success, but I still need to check how QueryOk is set there. The page, alarm and custom-value write paths probably used ReportFailedWrite and then restarted on their own. Each of them needs to move to RestartAfterFailedWrite without rebooting twice, and the header has to change to match.

Tests should cover three cases. On failure with the restart answered, the message is 2198 plus 8023. On failure with no answer, it is 2198 plus 8220, and it is shown after the reboot, with no verification afterwards. On success, there is one reboot and then the comparison message 331 or 332.